Length-prefixed names are still filled by hand in the chat tests, copying bytes and setting the length themselves. Production code now has one shared way to do this. The test helper should use it too, so tests build names exactly as the client does.

SetName in the test fixture fills a fixed byte array from a std::string. It cuts the text to N - 1 characters, turns that into a length-prefixed string with CAppHarness::P, and memcpys its bytes into dest. That copy of the length rule lives only in the test. Elsewhere the client is switching its hand-written memcpy and memcmp code to the UPString helpers. If the test keeps its own version, the two could drift apart without anyone noticing.

I will call UPString::SetText(dest, text.c_str()) and include its header. It takes the array itself, so it probably cuts the text to fit dest the way the substr did. I need to confirm that in UPString before relying on it. Passing c_str means the text ends at any embedded NUL, which is harmless for user names. A test should check that a name longer than the buffer gets a length byte no larger than N - 1, and that short names come through unchanged.